On a 1600x1000 screen at scale 2 with a window frame, the first window opens at y=34 logical. With a panel on top it opens 32 below the work area's top. Both should sit the same distance below the top, so the frame lands where it does in the panel case.

At scale 2 the screen is 800x500 logical, and the window shrinks to 792x464, the space left inside kFrameAllowance. The panel case already behaves as I expect. Its work area starts at 24 logical (48 / 2) and the window sits at 56, which is 32 below that top. Without a panel, the 792x464 window currently lands at 34 rather than 32. The horizontal offset of 4 agrees in both cases, so only the vertical placement differs. My guess is that the vertical offset comes from a different calculation, or a different rounding, when the window exactly fills the space, rather than from the frame allowance alone. I need to look at how the top offset is derived before deciding where to correct it.

I would rather fix the placement so the top offset always comes from the frame allowance. Adding a special case for full-screen work areas would leave the two paths able to drift apart again. The cases without a frame, such as the 1280x720 one at x=50 and y=0 and the 1366x768 one at 1.25, must keep their current results. The table entry for "1600x1000 at 2" should now expect {4, 32, 792, 464} with the minimum still at 792x464. The panel row should stay at {4, 56, 792, 440}, which pins the two cases to the same 32-pixel offset from the top.